A run currently writes the design report itself, through a report writer that is hung on the engine state. That ties reporting to the state, and every caller has to remember to set or clear that pointer. It also means a run on a working copy or inside an optimisation can end up reporting when it should not. The run should only compute and say whether a report is due. Whoever started the run should then write the report from the result. The tests that check which warnings reach the report have to keep working under that arrangement.

Today the tests in this file make a report writer by deriving from ReportWriter and overriding writeReport(EngineState&). They hang it on f.s->report before calling RunOnState. The engine's WriteReport helper calls it only when that pointer is set, and it reads the warnings straight off s.run.RunWarnings. The engine side is dropping both the pointer and the helper, along with the reportPath and csvSeparator fields of RunResult. It adds RunOutcome::reportDue so the caller can tell when a report belongs to the result. RunOnState now takes the caller's report as a second argument. So the test's writer no longer has a state to read or a base class to derive from.

I turn WarningsOfTheReport into a plain callable that takes a const RunResult&, bumps writes, and copies r.run.RunWarnings. I pass it as std::ref(report) so the test keeps its own counters, rather than RunOnState holding a copy whose counts the test never sees. That needs <functional>. The line setting f.s->report goes away. Both calls to RunOnState in the first-January test pass the report. An interface with a virtual method would also work, but a callable fits a caller that just wants the result handed over. The other test file's RecordingReport follows the same pattern, so the two stay alike.

The test should still pin down three things. The first run reports exactly once, and its warnings reach the report through the result rather than the state. The second run, with the first January back within the limits, leaves both the state's RunWarnings and the reported warnings empty. The second check probably relies on RunOnState still calling the report for a finished mean-temperature run, so that report.warnings is overwritten. I still need to confirm how reportDue is set in that path.